In the stress diagram the legend is drawn over the plot, so it can hide curves, level lines and labels near the silo top. The top of the silo currently sits right at the upper edge of the picture. The legend needs a strip of its own above the plot, and the silo top should stand below that strip. That way nothing in the diagram is covered.

Right now the mapping puts the outlet at 93 % of the height and sets zScale to yZero / zmax. The silo top therefore maps to y = 0, and the existing test pins exactly that with heightToY(11.2) == 0. Any legend shares that space with the curves. I plan to measure the legend before the mapping. That means the entry widths, how many columns fit right of the height axis, the rows, plus one more row for the funnel-flow note. From that I get a plotTop offset, and zScale becomes (yZero − plotTop) / zmax. The zoomed branch has to subtract plotTop the same way, otherwise a zoom would reach past the legend again. I cap plotTop at half of yZero so that a very small window still keeps a usable plot.

The test for the example must change. The silo top is no longer at 0. It should land somewhere between 10 and 60 pixels down. The strip above it should hold blue pixels from the legend samples; I expect one row with SIGMAV and SIGMAW. The xScale and xZero checks stay as they are, and so does the check that the whole area is painted. The exact zScale assertion goes, because it now depends on font metrics.